Several windows each keep their own private copy of the helper that writes "N thing" or "N things" from a count. The compare-files window is one of them, and others build the same wording inline. These copies can drift apart. All of them should use one shared way of wording counts, so that summaries and captions stay the same everywhere.

Right now frmCompareFiles has a file-local CountOf inside its anonymous namespace. It returns the count, a space, and then the singular text when the count is exactly 1, otherwise the plural text. Fill uses it in two places: the "(N values differ)" cell for each changed car, and the first part of lblSummary, "N cars with other values". frmMerge and frmPasteCars have identical copies. frmChart's CarsText and frmMain's find note build the same thing by hand.

I am moving this into one function, CountText, declared in document/change.h. Each window then includes that header and drops its local copy. The call sites keep the same arguments, including the odd ("refused", "refused") pair in the paste window, so the output should not change as long as CountText uses the same rule: 1 gives the singular and everything else, 0 included, gives the plural. A test should pin down 0, 1 and 2, and check that the count is followed by exactly one space. The summary's plain std::to_string parts for "only in the open file" and "only in the other file" have no singular form, so I leave them as they are for now.